The fast sum-based count only understands three fixed parts of a condition set: included numbers, excluded numbers, and number groups with a MIN:MAX member-count range. Any other condition makes it give up and fall back to slower counting. Conditions are being reworked into separate kinds, and several of them come down to "these numbers must appear", "these must not" or "how many members fall in this set". The fast count should accept all of these, including member-count rules whose allowed counts are not one contiguous range, and still match a brute-force count.

Today `CountBySumsWith` copies the conditions, clears `include`, `exclude` and `groups`, and gives up if anything is left over or if there are more than two groups. Otherwise it passes the whole `Conditions` to `CountStages`. That function marks each included value group, failing early with an empty `StageCounts` when an included number has no group. For each number group it builds a `GroupTally` from a cap worked out from `members.most` or `members.least`, clamped to `g`. `Passes` then compares the cell against those two bounds. Excluded numbers are never looked at inside `CountStages`.

This ties the count to fields of `Conditions` that are going away as conditions become separate kinds with their own reading helpers. It also ties it to acceptance being one interval. A kind that counts members in a set but accepts, say, counts 1 and 3 only cannot be written as a `CountRange`. So the count would refuse it, even though the dynamic programming tracks the count and could handle it.

I'll let the conditions reduce themselves for the sum count. I'll ask them for the sum-count form at the group size (`ForSums(groupSize)`, which I'm adding alongside). It returns nothing when some kind cannot be expressed that way. Otherwise it gives sorted forbidden and required numbers, plus tallies, each with its sorted number set and an accepted flag for every count from 0 to `g`. `CountBySumsWith` refuses when there is no result or more than two tallies, since `ValueGroup` carries only two `inGroup` slots. An alternative is to teach `CountStages` about each new kind directly. That would spread per-kind knowledge into the counting code, so I keep the counting generic.

`GroupTally` then holds an accepted table per cell instead of a range. To keep the state space as small as before, `Of` trims the table: it walks back from the end while the entry before the last equals the last. Every count from that point on behaves alike and shares the last cell. If the whole table accepts every count, it collapses to a single cell, which matches the old default of one cell that passes. `Cell` still clamps with `std::min(count, cells - 1)`, so `Passes` indexes within the trimmed table. The table must have at least one entry. That holds as long as the tally covers 0..g with `g` not negative, which `ForSums` needs to guarantee. Required numbers keep the old early return when no value group holds them.

Forbidden numbers are now removed from the value groups with `erase_if` before required numbers are marked. A number that is both forbidden and required therefore finds no group, and the count comes out zero. Callers that already strip forbidden numbers from the candidates, like the narrowing step, now use `Forbidden()`. Applying the filter here too is harmless and keeps the count right however the space was built. The tests that set `include`, `span` and the like by hand must build conditions from text instead, through `ParseConditions` or a helper.

Tests should compare `CountBySumsWith` against a plain enumeration in several cases: a tally whose accepted counts are not contiguous, a tally that accepts every count, and a table whose tail changes only at `g`. They should also cover forbidden numbers that still appear in the space, a number both required and forbidden, and a required number outside the candidates. Finally, three tallies, or any kind that cannot be reduced, should give `nullopt`.